When another program changes a phonebook or the call log, the main window keeps showing stale data. The quick-dial tab still shows the book as it was before, and the new-calls tab still shows the old call log, until the user clicks a tab again. Both tabs should show the current state on their own while the window is open.

In Main::buildCalling the adapters for lvListView_ and lvListAnrufe_ are set up, but nothing watches the underlying table files. A change another program makes to a book table or to the call log's table therefore never reaches the main window. The call-log window and the phonebook window now follow their tables through mirla::tables::Follow. I do the same here and follow the union of Phonebook::BookTables() and modEZGDB::TableFile(). The table list is returned from a lambda, so it is re-read on each look. That matters because the set of books can change, and TableFile is "" until the call log has been tried.

On a change I refill only when it helps the user. That is when the window is visible and selectedTabKey() is "QUICK" or "LOG". In that case I reuse tabStripClick(), which already fills the current tab, instead of writing a second fill path. Other tabs pick up the change the next time they are clicked. I keep the handle in tablesFollowed_. The other windows call Stop in their destructors, so I should check whether Main's teardown needs the same. A test should change the book or the log from outside, then check that the visible quick or log tab updates and that a hidden window does not refill.